Under a window manager, the window can lose the keyboard focus just before a click lands. If that click is on something that takes no keys, such as the GUI button, a half-typed preset rename is committed anyway. The rename should stay open and keep the keys, as it does without a window manager.

When the peer loses focus, a TypingField keeps its edit and goes into the waiting-for-the-window state. A click that lands while nothing is focused makes the framework give the keys to the first component under the click's parents that takes them. That component is probably not the field, so the field sees a focus loss and finishes its edit, and the rename is committed. The fix I want is to control which component gets chosen. A focus traverser on the editor root can override getDefaultComponent, collect the fields under the parent and return the first one that is waiting for the window, showing and wanting keyboard focus. If none qualifies, it falls back to the base traverser.

This keeps the repair in focus selection instead of adding special cases to every click target. It needs isWaitingForTheWindow to become public and BasePluginEditor to override createKeyboardFocusTraverser. The test should check that after handleFocusLoss, a click on the GUI button leaves the field visible and focused, with its text unchanged and no file renamed. A click on a row, which takes keys, should still commit the rename.